The status bar tells PASSED from FAILED only by the colour of its gradient: a green-to-dark-green band versus a red-to-dark-red band, with the same white text. Operators who cannot tell those colours apart cannot read the verdict at a glance. Add an opt-in setting on the status bar, also reachable from the toolbar, that puts a distinct symbol in front of PASSED and FAILED: a check mark for PASSED and a cross for FAILED. It should apply to both the short and long texts and leave the colours unchanged. NA and the empty state stay unmarked, and the default stays off.

Today `UpdateStatusDisplay` looks up the verdict in `kVerdictLooks` and fills `m_asStatus` from it. `m_asStatus[0]` is the translated word (PASSED, FAILED, NA). `m_asStatus[1]` is the long text: for statuses 1 and 2 it is "STEP COMPLETED:  %1" with the word embedded, and for status 3 it is "NOT APPLICABLE". Statuses 1 and 2 share their text colour and long text and differ only in the `top` and `bottom` gradient colours. So the only thing that separates them is hue, which is the problem.

I'll add a `mark` field to `VerdictLook`. It holds "\u2713" for PASSED, "\u2717" for FAILED, and nullptr for status 0 and NA, so each entry in the table carries its own symbol. This is better than special-casing statuses 1 and 2 in code. The prefix is applied once, after both texts are built, by prepending the mark and a space to each entry of `m_asStatus`. Doing it afterwards matters: the long form embeds `m_asStatus[0]`, so marking the word first would put the mark inside the long text instead of in front of it. Putting it on both forms means the short fallback used when the long text is too wide keeps the mark as well.

The flag is `m_fVerdictMark`, off by default. `setVerdictMark` returns early when the value is unchanged. Otherwise it stores the value and calls `UpdateStatusDisplay`, so the texts are rebuilt from the catalogue each time rather than stripped of a mark. Turning it off therefore gives back the plain texts. The colour assignments don't depend on the flag, so the gradient stays the same. On the toolbar, `XTgToolbar::VerdictMark` and `setVerdictMark` forward to `xsbStatus` when it exists, with the setter wrapped in `resumeNext` like the other forwarders. I won't save the flag with the toolbar settings.

Tests should pin down the following. The mark is off by default. With status 1 and the mark on, the caption, the tooltip and `StatusTexts()[0]` all begin with the check mark and a space. The gradient pixel is the same before and after. Status 2 gets the cross. Status 3 still reads "NOT APPLICABLE", and status 0 stays empty. Turning the mark off restores "STEP COMPLETED:  FAILED". The toolbar test should check the forwarding in both directions.